A call that is forked and then given up while its branches are still ringing does not end properly. The answer to the CANCEL names no branch, so the line cannot reliably route it to the dialog that sent the CANCEL, and the given-up call may not clear. Any answer to a CANCEL should reach that sending dialog, whichever sibling arrived last.

At present SIPLine::ProcessResponse hands every answer to the dialog that FindDialog(msg) picks out from the message. For a CANCEL's answer the message carries no to-tag of any fork, so every sibling of a forked call matches it equally. The lookup then may choose the wrong sibling or none at all, and the dialog that gave up the call never ends it. The transaction, though, knows who sent it. I plan to check the CSeq method before the message lookup. When it is SIP_METHOD_CANCEL and a transaction exists, I look up the dialog by the transaction's dialog number. I accept that dialog only if its Call-ID still equals the transaction's, because the number may have been reused. Otherwise I fall back to FindRemnantOf(transaction), and if that finds nothing I use the normal path. I am not extending FindDialog, because the transaction is the only reliable owner here.

The test should fork a call with two 180s, clear it, and check that exactly one CANCEL goes out. It then delivers the 200 to the CANCEL and a 487 from one fork, and checks that an ACK is sent, that the state ends in UA_CALL_CLEARED, and that the events are one alerting and one cleared. I also sort the includes.